Sums of money in the listings (donation lines, summaries, standing-order plans, acknowledgements, claim history) sit in 12-character columns. Large totals, past a hundred million, can be cut or can run straight into the text before them. A cut or merged figure reads as a different amount. Figures should always show whole and stay apart from what comes before them.

Today the amount columns are built two ways. Some pass the figure through FormatFixed with a pattern of twelve '@', which probably cuts anything longer than the column. Others call rightJustified(12), which keeps the figure whole. But once the figure fills its column it butts against the text before it, so two figures can run together. The `Right` helper in one report carries a comment promising figures are never cut, yet it only pads. I want one rule, declared in this header beside FormatFixed and used at every one of those call sites.

The rule is this. A figure shorter than its width is right-aligned within that width. A figure exactly as long as the width, or longer, gets one blank in front and pushes the rest of the line along. I don't add a separate option to FormatFixed, because its patterns are about fixed width, and this rule is about never losing a digit. Tests should pin the three cases: a short figure padded to the width, one of exactly the width, and one longer. Both of the last two should keep their blank. A claim test should also show a total above two hundred million whole.